A log message can contain newlines or other control characters from the service, the web UI or the user, and then it writes several lines, so one message can forge a line of its own. Every message should come out as exactly one written line, with its control characters visible. This should hold wherever the message comes from, and callers should not need to escape anything.

Right now `write` checks `enabled(level)`, then passes the raw message both to `registry().capture` and to the spdlog logger with a `"{}"` format. Any '\n' or '\r' in a message goes straight through. The only protection is at one call site: the perf-mark handler calls its own `escape_controls` on `mark->name`. Every other path that logs outside text, such as service replies, web UI events and user input, is left open. Escaping one argument at a time means each new caller has to remember to do it. So I'm moving that helper into the logging unit's anonymous namespace and applying it to the whole message in `write`. That covers every level and every target at once.

The perf handler then drops its own call and the `fmt/format.h` include it only needed for that. The escaped line has to go to both capture and the logger, so that captured output in tests matches what gets written. The escape rules stay as they were. '\n', '\r' and '\t' become backslash escapes. Other bytes below 0x20, and 0x7f, become a \u followed by four hex digits. Bytes of 0x80 and above pass through untouched, so UTF-8 text survives.

A test should log a message containing a newline, a carriage return, a tab, a 0x01 byte and a 0x7f byte, and check that the captured entry is a single line with each of those escaped.